In the replay tool's command-line handling, the local that holds the value of `--shot` is called `spec`. That name is generic and says nothing about what it holds. I want the name to say plainly that it is the raw `--shot` argument. Parsing behaviour must stay exactly the same.

Today the `--shot` branch takes the next argv entry into `spec` and looks for a colon. If there is no colon, it returns `usage()`. Otherwise it runs `std::atoi` on the part before the colon to get the key and stores `absolute()` of the part after it in `g_shots`. `spec` reads like a general specification rather than this one argument. Another `spec` elsewhere in the file may also be shadowed or confused with it, though I would still need to check that. I am renaming it to `shotArg`, which ties it to the flag. I am not pulling the parsing into a helper because the logic is three lines and used once.

The edge cases are unchanged: a missing colon still gives usage, a non-numeric prefix still gives 0 from `atoi`, and the path is still made absolute. In the same cleanup, the duplicated `standingAt` player builders in two test files are replaced by a shared `standingPlayerAt` fixture. A test should confirm that `--shot N:path` still fills `g_shots[N]` and that an argument without a colon still returns usage.